When the user quits with the quit button, the exit sound is cut off because the process ends straight away. When the window manager closes the window, for example by taking Alt+F4 itself, the exit steps and their sound may never run at all. Every way of leaving should play the exit cue to its end without holding up shutdown for long.

Today button_quitter_Click calls sortie_interface, which plays son_sortie_a, hides the window and plays son_sortie_b, and then calls terminer_processus right away. The sound starts in the background and dies with the process. Form_Unload only frees the regions. If the window manager closes the window without any key handler running, nothing calls sortie_interface. I could have the close event always call sortie_interface, but after Alt+F4 the key handlers have probably already run it, and a second run would replay the cues. So I record in Etat that the exit has begun, set at the top of sortie_interface. The new close entry point runs it only when that mark is unset, then unloads the window.

To let the cue finish, the platform gets attendre_son with a bounded limit. It waits at most the sound's own length, and not at all when nothing can be heard. The quit button calls it before terminating, and the close path calls it after unloading. The cap is a shared constant of 2000 ms. The fake platform in the tests needs an empty override. A test should check that attendre_son returns for a valid, a broken, a missing and no sound at all, and that the close path runs the exit steps once.